Every dynamic shadow caster goes into the depth shadow pass, even when it sits nowhere near the area the shadow camera covers. Skinned meshes are never frustum-tested. In a scene with a large crowd, every character is drawn into the shadow texture each frame, and most of them cannot write a single texel. The dynamic depth pass should leave out casters whose bounds lie entirely beside the shadow camera's orthographic rectangle. It should keep any caster that might reach the texture, allowing for animated limbs that stray from the rest pose. This saves a lot of draw work in crowded scenes.

Right now `DrawCasters` copies the caster list straight into a `RenderQueue` and hands it to `SortAndRenderQueue`. So whatever sits in `m_DynamicCasters` is drawn. Static meshes are culled by the ordinary frustum test before they get that far. Skinned meshes have `m_bCullTest` off, so nothing stands between a crowd and the depth pass. The shadow camera only covers an orthographic rectangle of `m_OrthoWidth` by `m_OrthoHeight`, so a skinned caster well outside it costs a draw and contributes nothing.

I could switch on the frustum test for skinned meshes. But it is off for a reason: their bounds describe the rest pose, and an animated arm can leave them. I would rather do a small, deliberately loose test inside the shadow pass. I take the owner's world bounds from `GetWorldBoundsMin(false)` and `GetWorldBoundsMax(false)` and turn them into a sphere: the centre, plus the length of the half-diagonal as a radius. I add a fixed margin of 2 units for limbs. Then I move the centre into the shadow camera's view space with `m_View`. The caster survives if its x and y lie within half the ortho width or height plus that reach. A sphere is cheaper than transforming eight corners and errs towards drawing. I leave depth unchecked so that nothing nearer or farther along the light's axis gets dropped. This test is only about the rectangle.

There are some edge cases. If the bounds are inverted or contain NaN, the `low <= high` comparisons fail, and I return true so the part is drawn rather than hidden. A queue entry with no `m_pGeometry` can't be bounds-tested, so it stays in. A null entry is skipped. I reserve the queue to the caster count, since at most that many survive. I also need to declare the new private method in the header and forward-declare `GeomObjectPart` there.

The test fixture needs two things first. The first is a depth effect file, so the recording device actually sees draws from the caster pass. The second is a definite shadow camera placement. I give it a fixed view looking from (0, 0, 50) at the origin with up along y, and set `m_FixedPosition` to match. With the existing 40 by 20 ortho size, the rectangle runs ±20 in x and ±10 in y. Whether the fixed view feeds `m_View` at render time still needs a look. Probably it does, since the fixture already relies on this camera.

The test puts House_01 and Fair_01 in the dynamic casters and switches off Fair_01's cull test so it behaves like a skinned mesh. It expects two draws at the start. Then it moves Fair_01 by writing the translation of its world matrix. The box's half-diagonal is about 0.87, so with the margin its reach is about 2.87. At x = 100 and at x = 23.5 only one draw should remain. At x = 22.5, just inside 20 plus the reach, there should be two. The same holds in y: 12.5 is inside 10 plus the reach, and -13.5 is outside, which also checks the negative side.

These points sit on both sides of the boundary, so the test pins down the margin as well as the culling itself. A version without the 2-unit allowance would fail the 22.5 and 12.5 cases. A version that ignored the rectangle would fail the far ones. House_01 stays in place throughout as the constant draw.